Saving settings gets slow once the settings file is large. Every replace copies all of the values last read into a fresh list, applies the changes to that list, and formats the text while growing the output a little at a time. It then indexes the whole list again to refresh what is remembered. Each small change therefore costs several full passes and copies over every value. A replace should cost roughly one formatting pass over the values, plus little per change. The written text and the escaping rules must stay exactly as they are today.

Today `CSettingsStore::Replace` handles a fresh, undamaged cache by copying `cache_->values` into `content.entries`. It then runs the linear `ApplySettingsChanges` on that vector and calls `FormatSettingsText`, which starts from `kHeader` and appends without reserving. After a successful write, `ToValues` builds a new `CachedFile` from the moved entries. So a large file is copied into the vector, scanned per batch, written, and indexed again. `Escape` adds to the cost by pushing plain bytes one character at a time.

My plan is to work on the cached values where they sit. I will add an `ApplySettingsChanges` overload for `CSettingsStore::Values` that uses `insert_or_assign` for a set. For a delete it uses `find`/`erase`, so deleting an absent name does nothing. I will also make formatting generic over anything that iterates as name/value pairs, with a `sizeHint` to reserve up front. From the cache, I pass the old file size, clamped at zero, plus 4096 slack. The alternative is to keep converting to `SettingsEntries` and only speed up formatting, but that still pays for the copy and the re-index.

The costs are these. After a successful write from the cache, I only refresh `identity` from `stat` and clear `missing`, since a file that was missing now exists. If `stat` fails, the cache is reset as before. The damaged and non-cached path is unchanged in substance: it reads again, keeps the damaged bytes aside, and goes to memory when unreadable. Those steps now sit inside the else branch. Because the cache is now changed before the write, every failure after that point must drop `cache_`. I still need to check that the `failed` path does this; otherwise memory would disagree with disk. Lines from the cache come out in the map's iteration order, which is probably by name. The other path still writes the file's own order.

In `Escape` I will copy runs of plain bytes in one append, flushing before each byte that needs escaping and once at the end. A test should pin the escaped text byte for byte. It should cover backslash, `\n`, `\t`, other control bytes and 0x7F as `\x` hex, and `=` escaped only in names. It should place these at the start, the end and back to back. Other tests should check set and delete on values, including deleting a missing name. They should also check that two replaces in a row give the expected file, and that a failed write leaves no stale cache.